Watching a started program, such as the mail client, costs an extra helper process for as long as that program runs, which may be hours. The helper is a fork of our process that never execs, so it must close every descriptor it inherited (the X connection, the single-instance lock, the databases) by hand, and the exit code reaches us only through a pipe it writes. I want the watched program to be our own child, still in a session of its own so that it outlives us. Its exit code should come back directly, and a program whose watch is dropped must never stay a zombie.

Today `Spawn` serves both entry points. It double-forks so that init adopts the program. When a status descriptor is given, the grandchild forks once more: that process waits for the program, writes the raw wait status into the pipe, and exits. Because it never execs, its O_CLOEXEC flags never fire, so it calls `CloseAllBut`, which tries `close_range` and otherwise loops over descriptors up to 65536. `ProcessWatch` holds only the pipe's reading end. `Wait` polls it and turns the status it reads into a code, or -1 when the read comes up short.

The cause is the watcher itself: a copy of our process, without exec, living beside the program. Making the program our direct child removes it. `setsid` in the child keeps it out of our session, and if we die it is reparented and keeps running. Our descriptors are all O_CLOEXEC, so after exec the program holds none of them, and nothing has to close them by hand. `waitpid` then gives the status directly. For the event loop, a pidfd from `pidfd_open` becomes readable when the child ends. glibc's declaration of it lacks C linkage for C++, so I call it through `syscall(SYS_pidfd_open, ...)`. That returns -1 on a kernel without pidfds. `Descriptor()` then returns -1, `Wait` falls back to sleeping in steps of at most 20 ms between `WNOHANG` checks, and `WatchEnd` must skip creating its `QSocketNotifier` when the descriptor is negative.

Being our child brings a duty: someone must reap it. A dropped watch whose program still runs can no longer be left to init. `Drop` closes the pidfd. If no code was learnt, it tries `waitpid(..., WNOHANG)`, which reaps an already finished program. If the program is still running, `Drop` puts its pid on a mutex-guarded list, and `ReapLeft` reaps the ended programs on that list, dropping them from it, at the start of the next `StartWatchedProcess`. I considered a SIGCHLD handler or a reaper thread, but both interfere with the rest of the application. A finished program may then stay a zombie until the next watched start, which is acceptable here. The move constructor and move assignment must carry `pid_` along, and assignment must `Drop` the old watch first.

`StartProcess` keeps its double fork, since nothing waits on it. I split the shared parts into `Prepare`, `Argv`, `ExecInNewSession` and `Started` so both paths build everything before the fork and use only async-signal-safe calls after it. `Started` reads the report pipe to its end and treats end-of-file as success. If a watched start fails, I still reap the child before returning nothing.

In `Wait`, a `waitpid` error other than EINTR (for instance if something else reaped the child) sets the code to -1, matching the revised header comment "cannot be learnt". Once a code is known, later calls return it without touching the pid. The header comments and the test wording about "the watcher" need updating.

The tests should pin down four things. First, the program holds none of our descriptors: a pipe whose writing end only we hold reaches end of file. Second, `Descriptor()` becomes readable when the program ends, and `Wait(0)` then returns 3 and keeps returning it. Third, a dropped watch leaves the program running to its end, and after one more watched start, no zombie children appear in `/proc/self/task/<pid>/children`. Fourth, a program started from a forked process that then exits still completes its work.